Unpacking pack.dat trusts each index record until it reaches a bad one. If a record points past the end of the archive, the step has already written the earlier entries into the work folder and printed a "0/6" progress line before it reports the error. The work folder is left half-filled. Records that overlap one another are not refused at all. A bad index should be rejected as a whole before anything is unpacked: no files written, no progress shown, and the archive and index left untouched. Refusing records that overlap should be part of that check.

Today the unpack loop reads each record from pack.inc, 20 bytes per record, and extracts that entry into the work folder. It fails only when it reaches a record whose range does not fit in pack.dat. The existing test shows this. It sets entry 2's offset so that its 9 bytes start with only 4 bytes left, and the run then prints "UnpackingPackDat", then "0/6", then "ErrorExtractingPackDat". It also leaves 00000.bch and 00001.file behind. The archive and index stay intact, but the work folder is not clean, and that failure can be noticed only partway through.

The cause is that validation and extraction are one pass. My plan is to check every record before the first write. Each record's offset plus size has to lie within pack.dat, and no two records may share bytes. Only after that do I start the progress counter and write files. I prefer this to unpacking and then cleaning up on error. A front check never touches the disk for a bad index and never has to undo anything. It is also the only point where overlap can be seen, because checking one record at a time tells us nothing about how records relate.

For overlap I want a strict test. An entry that starts even one byte before the previous entry ends must be refused. Entries that only touch end to end stay valid. Sorting the ranges by offset and comparing each one with its neighbour covers records stored out of order. When I compute offset plus size, the sum must not wrap. The existing negative-size case has to keep ending in "ErrorExtractingPackDat" with the index unchanged.

The test gets a name that says what it now covers. For the short archive it should expect only "UnpackingPackDat" and "ErrorExtractingPackDat", with no progress line, an empty work folder, and pack.dat and pack.inc unchanged. I'll add a third case that moves entry 6 to start one byte before the end of entry 5, and pin the same four outcomes there.

Other parts of the project are moving from a hard-coded ".part" suffix for files being built to a shared ctr::kTemporaryOutputSuffix. The NCCH build test already uses it. The repack tests here should build the path from that constant too: both the folder that blocks the new archive and the check that no temporary file is left after a failed repack. Then they keep working if the suffix changes.